When one CD drive does not answer INQUIRY, the device list reply ends with that drive's failure status. The client drops the whole list on a status line, so a single unresponsive drive costs the front end every drive, including the good ones. The list should still carry every CD drive, with the failing one shown without vendor and product and no status line. The log should name the device that did not answer, so the cause can be found. This must hold whether the bad drive comes before or after a good one.

Today DeviceList walks the devices and skips those that are not CD drives. For each CD drive it remembers the INQUIRY status in lastStatus, then closes the reply with EndReply(form, lastStatus). So a failing CD drive with no CD drive after it turns the whole reply into a failure that the client throws away. The code already carries a comment saying a non-CD device must not cost the client every drive. The same reasoning holds for a failing CD drive, but only non-CD devices get that treatment.

I could just skip the failing drive as non-CD devices are skipped. That would shift or hide a device number the client pairs with a letter, so I keep the drive in the list. Its identity fields come out blank, presumably because the inquiry buffer stays clear when INQUIRY fails; that needs a look. The reply always ends with kGood. I log a warning with the device number and status so the cause is not lost, which means pulling in the log header. The old test expected the failure status line, and that expectation has to go.

The new test runs both orders, bad drive at 0 and at 1. It expects two records, the blank one at the failing index and the named one at the other index, then the count 2 and the trailing "15". It also captures stderr and checks for "device N does not answer INQUIRY". The related wiring change probably makes drives that cannot be opened empty, so the list stays whole there too.